The browse controller keeps two separate members that point at the same basket pages list, and both are set together when the basket list is attached. The page handlers and the preview next/previous buttons read one copy while event filtering uses the other. They should all work from a single reference, so the two can never disagree when the basket list is swapped or cleared.

Right now `setBasketList` assigns `lvPages` to both `m_lvPages` and `m_pagesList`. Event filter installation and removal go through `m_pagesList` and `m_pagesViewport`. The click, key-up and mouse-up handlers read `m_lvPages`, and so do `cmdPreviewNext_Click` and `cmdPreviewPrevious_Click`. Nothing is broken today, because the only assignment sets both at once. But the duplicate invites someone to update one and forget the other. I'll drop `m_lvPages`, which is the `QPointer<tf::ListView>` in the class declaration, and make `m_pagesList` the only reference. I keep `m_pagesList` rather than the other name because it already goes with `m_pagesViewport` and the event-filter bookkeeping.

Every read of `m_lvPages` has to move over. That covers `lvPages_ItemClick`, `lvPages_KeyUp`, `lvPages_MouseUp` and the two preview buttons, which still fall back to `m_lvFolder`. Before that, I need to check what type `m_pagesList` has. `m_lvPages` was a `QPointer`, so it went null if the widget died. If `m_pagesList` is a raw pointer, the null checks in these handlers would stop guarding against a destroyed list, and I'd want it to be a `QPointer` as well. I also need to search the rest of the controller for other uses of the old member. A test should attach a basket list and check that clicks, arrow keys and mouse-up on it still count the selection, show the row, and take focus. It should also clear the list with a null argument and check that the handlers do nothing.